When a file is removed while one handle writes it and another reads it, the reader loses the contents once the writer closes, even though its own handle is still open. A local file system keeps an unlinked file's bytes and size until the last handle closes. The mount should do the same, both for files already sent to the engine and for new ones, and it should still let the working copy go once the last handle closes.

Today WriteBack::settle discards the working copy of any file that is no longer attached as soon as the write-back job runs after the last writer closes. It does not check for handles that are still open. For a file that is not new, the branch for inWork && !isNew comes first. With attached false, it falls through to discard, so both cases drop the bytes. release() only decrements handles for a read-only handle and returns without submitting anything. So nothing would come back for the bytes if settle kept them. My plan is to test for "inWork and not attached" first in settle and discard only when s.handles is zero. The existing adopt/discard path then applies only to attached files, so the invalidation note no longer needs its attached guard. In release(), when the last handle goes away and it is a read-only one, and the cached node is missing or not attached, I submit the ino to the queue, so the same settle path frees the file. I prefer this to freeing inline in release because it keeps all discarding inside one job under pathMutex.

The test should run for both a sent file and a freshly created one. It opens a writer and a reader, writes, unlinks, writes again past the old end, and then flushes and releases the writer. The reader must still see a size of 13 through getattr and read "0123456789abc". After the reader closes, the backing file must be absent, the work folder empty, and no write-backs pending.